On Windows, the MPEG info panel shows a file's duration through the user's clock format. In an English (US) locale, a four-minute track therefore reads "12:04:10 AM", as if it were a time of day. A duration should read the same everywhere, as plain "hh:mm:ss" hours, minutes and seconds, whatever clock format the user has chosen.

Today the header declares a Windows-only SystemTimeOfDay that formats hours, minutes and seconds the way the system writes times. The tag form passes it to TagInfoText, so a duration comes out as a clock reading with AM/PM ("12:04:10 AM" for 0:04:10). That is wrong because the value is a length, not a moment. PlainTimeOfDay already produces "hh:mm:ss" and is the default for MPEGInfoText. I could try to strip the AM/PM from the system format, but locale formats vary too much. Dropping SystemTimeOfDay altogether and using PlainTimeOfDay everywhere is simpler and gives the same result on every platform.

I keep the TimeOfDayFormatter parameter so callers can still inject a formatter. Its comments should describe a duration split into hours (0-23), minutes and seconds, still wrapping at 24 hours. The caller in TFormTag::MiseAJours switches to sv::tags::PlainTimeOfDay. The SystemTimeOfDay definition probably needs removing from the source file too. The platform-split test becomes one unconditional check: PlainTimeOfDay(0, 4, 10) returns "00:04:10".